The strict number parsing that the caf command uses for --rate and --channels sits in a private helper inside this command file, so other velmoractl commands cannot use it. They would have to copy it or parse numbers less strictly. Make that same parsing, with the same error message, available to every command through the shared argument-reading code. The caf command's behaviour must not change.

Right now this file defines its own parseNumber template in an anonymous namespace. It calls std::from_chars over the whole string and throws UsageError with "<name> needs a number, not \"<text>\"" when the conversion fails or when input is left over. Only the caf command calls it, for --rate as double and --channels as int. Other commands probably need the same thing. Because the helper is file-local, it would end up duplicated, or commands would diverge in what they accept. The shared argument header already declares helpers like finiteFloat next to CommandLine, so that is the natural home. I move the template there unchanged. The header then pulls in <charconv> and ToolOutput.h, probably for UsageError. Here I delete the local copy and its <charconv> include, and I qualify the calls as velmoractl::parseNumber.

Since the template body is identical, the behaviour should be too. Trailing text such as "48000x" and empty strings are still rejected. Floating-point from_chars needs library support, which this file already relied on. The positivity and finiteness check after parsing stays in caf. A test should pin down the exact error message for a non-numeric --channels and confirm that valid values still parse.